The crest and notch captions (TituloOpcion) and the coefficient text (TextoCoeficiente) are declared in the frmVertederos form header and defined in its source. Another measurement source that shares those captions therefore has to include the whole weir window header just to get them. The form header also pulls in the weir core only for those declarations. I want the option captions and coefficient formatting available on their own, so pictures and tables can use them without depending on the form. The captions and the coefficient text must not change.

Today the form source keeps a private OpcionVertedero struct and two Opcion overloads that map each Cresta and each Escotadura to an option-button name and a caption. Examples are "OptAguda"/"Cresta aguda" and "opta45"/"45º". The same source briefly leaves the anonymous namespace to define TituloOpcion for both enums and TextoCoeficiente, which wraps NumeroExacto. It then reopens the namespace for PaginaVertedero. The header declares those three functions and includes measurement/core/vertederos.h only for the enum types. A sibling source that draws crest pictures or the notch table includes frmVertederos.h just to reach them. That makes a drawing module depend on a window class.

I'll move the struct, the Opcion overloads and the three public functions into a new measurement/opciones_vertedero header and source. I'd rather not keep them in the form and just forward-declare them, because the coupling itself is the problem. After the move, the form source no longer needs texto_numero.h, since NumeroExacto goes with TextoCoeficiente. It includes the new header instead. The awkward close-and-reopen of the anonymous namespace also goes away. The form header drops its vertederos.h include and the declarations. The sibling source switches its include to the new header.

Still to check: PaginaVertedero probably still calls Opcion(...).nombre to find its buttons, so the new header may need to expose Opcion and the struct, not just the titles. Any other user of frmVertederos.h that relied on it for vertederos.h must now include that directly, and the build files must list the new source. A test should pin every caption and button name for all three crests and six notches, the empty-string fallback, and that TextoCoeficiente matches NumeroExacto.